In the shared fault suite, one per-export flag decides two separate things: whether the device's memory is probed, and whether the device is queried at all. A row cannot say one without the other. The point at which the "later" failing kernel fires is also fixed for every export. Each export row needs to declare these facts on its own, so the suite asserts what each export really does.

Today ExportRow has only probes_memory. When it is false, the suite assumes two things: the export neither probes the device's memory nor queries the device before its work. The throwing-device-query test branches on probes_memory, and so does the device-too-small test. That ties together behaviours that can differ, since an export may skip the memory probe but still ask the device something. The later-kernel index is a file-level constant of 2 in the suite, so an export that runs fewer or more kernels cannot move it.

I'll split the flag. probes_memory keeps only the memory-probe meaning, with a small device failing inside the export. A new queries_device says the export asks the device nothing, so a failing query is no error. I'll also add a later_kernel field that defaults to 2, and the kernel-fault loops will read row().later_kernel. The defaults keep the other rows as they are. The DebrisSimulation row, which sets probes_memory false, must also set queries_device false to keep its run-on behaviour. The query-fault test should now expect OK and no error message only when queries_device is false. The suite's header comment needs the same correction.